Several forms each build their push buttons and labels with their own small file-local helpers, and these copies have drifted apart. They take their arguments in different orders, some take the name as a C string and others as a QString, and only some set a tooltip or turn off auto-default. The cheque form's button helper is one of these copies. I want every form to create named buttons and labels the same way, so that behaviour stays consistent and a fix only has to be made once.

In this form, the anonymous namespace holds a `pulsante(nome, testo, suggerimento, parent)` helper. It creates a QPushButton with the caption, sets the object name and tooltip, and calls `setAutoDefault(false)`. `creaPulsanti` uses it for `Salva`, `Command3D8`, `Command3D1` and `Command3D9`. Form3 and Form4 have their own `pulsante` variants that take neither a tooltip nor an auto-default setting. Form5 has `makeButton` and `makeLabel`, and Form21 has `pulsante` and `etichetta` with the parent first. So the same idea exists in several slightly different forms.

I am moving all of these onto one shared helper in `platform/controls.h`. It takes the parent first, then the object name, then the caption, with an optional tooltip: `namedButton`, plus `namedLabel` for the label cases. I put the parent first because Form21's variant already works that way, and because it reads naturally when the parent is a group box rather than `this`. In this file I drop the local `pulsante`, include the new header, and pass the existing tooltips through unchanged. `etichettaValore` does extra framing, so it stays local. Each of the four calls keeps its object name, caption and tooltip, so other code that finds these buttons by object name is unaffected.

One point needs care. The old helper here turned auto-default off, but the Form3 and Form4 helpers did not. I need to confirm what the shared helper does with auto-default, so that Enter-key handling in this form stays as it is and the other forms do not change by accident. A test should create the form and check each button's object name, text and tooltip, and also its auto-default state, so that any drift shows up.